Each WOLA analysis hop reorders the windowed left and right frames into bit-reversed order one float at a time, driven by a lookup table. This is a scalar scatter of 512 elements per array and channel on every hop. That is slow in a path that otherwise runs on 8-wide float vectors. I want the reordering done with whole 8-lane vectors so the cost per hop falls, and the spectra must stay exactly as they are now.

The plan is to split the 9-bit reversal into three 3-bit groups. Then eight rows of eight floats form a block whose transpose puts each group's values in their final order. That needs an 8×8 transpose of Float8 rows. This file has only the 4×4 one, so I am adding the 8-wide version next to it. I use the same two-operand __builtin_shuffle style rather than intrinsics, so it stays portable and the compiler picks the instructions. The masks keep each step inside 128-bit halves until the last one, which probably maps onto cheap unpack, shuffle and lane-permute instructions.

The transpose runs in three rounds. The first interleaves adjacent rows. The second combines 64-bit pairs from rows k and k+2, so s[k] through s[k+3] each hold two columns of four rows. The third joins s[k] with s[k+4] by halves. Tracing it, r[c] ends up as column c across rows 0 to 7. The temporaries t and s let it work in place on r. It is always_inline so that, when the caller unrolls, the eight rows stay in registers.

A test should fill rows with distinct values such as 8i+j and check that element [i][j] becomes [j][i]. The caller's bit-reversed copy should match the old table-driven scatter for all 512 indices.